When a client sends a complete request and then shuts down its sending side, as `nc -N` does, the relay does not reliably answer it. The client never gets the reply, and the mail may never be delivered. Such clients should be served like any other: the request is handled, the mail reaches the outgoing server, the reply is written back, and only then is the connection closed.

My guess is that the relay treats end-of-file on a client socket as "the peer is gone". It then tears the connection down, either before it parses what is already buffered or before it writes the reply. That cause is probable, and I still need to confirm it in the relay's read path. A half-close only ends the client's direction, so the socket can still carry our reply. When end-of-file arrives, the relay should first check whether a complete request is buffered. If it is, the relay processes it, sends the reply, and closes after that. If the request is only partial, dropping the connection as today is still right. Simply ignoring end-of-file is the wrong fix: idle half-closed sockets would then hold slots, and the existing slot tests around `MaxSocket` care about that.

The test should use a raw loopback socket rather than the usual helpers, so it controls the shutdown exactly. It writes `Bare(Doc(...))`, calls `shutdown(SHUT_WR)`, and reads with non-blocking `recv` until it sees end-of-file or a real error, within 20000 ms. It then asserts that the sink count rose by one and that the reply equals `Ok11` exactly. Reading until end-of-file also pins down that the relay closes its side after answering.